When many events pass through the slicer in one block, and especially when many keys strike at the same sample, building the block's MIDI output gets much slower than it should. That matters because this runs on the audio thread. The output must stay exactly as it is today: the same events, at the same sample positions, in the same order, including how events that share a sample are ordered.

Today `MidiSegmentList` puts every event into the destination with `output->addEvent`, and the note-offs for held notes go in through `heldNotes.getNoteOffs (segment.startSample, *output)`. Each of those calls probably searches the `juce::MidiBuffer` for the insertion point, so a block with many events becomes roughly quadratic. Segments are written in order of start sample, so most events land at or past the end of the buffer. I will keep an ordered writer on the list, held in a `std::optional`. It is created in `startBlock` and reset in `finishBlock`. The guard in `writeOpenSegment` checks both `output` and the writer. The note-offs from `getPendingNoteOffs()` go through the writer at `segment.startSample`, and `numOutputEvents` counts them the same way it does now.

Some things need care. `writeEvent` dereferences the writer without checking it, so I need to confirm it is only reached from inside a block. The destination may already hold events when the block starts, and the writer must still place earlier timestamps correctly and keep JUCE's rule that a new event goes after existing events at the same sample. That behaviour needs a look.

The slicer also changes. It defers rendering of each open segment, so a segment that a later cut leaves empty is not rendered unless a channel-pressure event comes before the cut. This is the costly case when many keys strike at one sample. Tests should check that the output is byte-for-byte the same as before for mixed inputs: note-offs at a segment start sharing a sample with new events, a non-empty destination, and many simultaneous note-ons.